When a SAN word is taken apart byte by byte, the promotion piece it names has to be turned back into an optional role just to ask for the move. Let callers pass the promotion straight through as one plain byte that can also mean "none", with the move found exactly as before.

Right now resolve_san takes a std::optional<Role> for the promotion. read_san builds one, and the byte-level splitter's SanParts stores one too. That splitter fills its fields one by one, so it has to reassemble an optional before it can call resolve_san. I want the parameter to be a std::uint8_t that holds the role's value, with NONE_BYTE meaning no promotion. Then SanParts can keep that byte and pass it along untouched. I prefer this to keeping the optional and converting inside the splitter, because the point is to avoid that repacking.

Inside resolve_san, the check for whether a promotion is present becomes promotion != NONE_BYTE when it is passed to legal_origins. The Move is built with nullopt, and then its promotion_byte is set directly. I still need to confirm that Move stores a promotion in promotion_byte using that same NONE_BYTE convention. read_san maps its optional to the byte before calling. Tests should check that "e8=Q" and "e8=N" resolve to the right promotion, that a plain pawn move to the last rank without a piece gives no promotion (or NoSuchMove), and that results for every other move stay the same.